Only one crowd check in the benchmark summary guards against a crowded floor's file slowing the game: the roaming frame with 100,000 NPCs in the file against 12. Other per-NPC work, such as a single step attempt and the return to the floor, can still grow with the number of NPCs in the file and nothing would flag it. I want the summary to report those too, each judged against the same "at most 1.2 times as long" limit as the frame. I also want timings under a microsecond to print readably instead of as fractions of a microsecond.

Today the benchmark main file registers memory, reference, frames, loading and waiting benchmarks, plus the checker ones when that is built in. The summary reporter prints each figure and then makes one hard-coded comparison: if both "Roam_Crowd/12_in_file" and "Roam_Crowd/100000_in_file" were measured, it divides the second by the first and judges the ratio against CROWD_LIMIT of 1.2. Per-NPC work outside drawing, such as a step, which checks who stands next to the player, is not compared at all. Roam_CheckNPCConvo is moving from scanning the whole NPC list to a cell table through npcsAround, and the claim that this costs the same with a million NPCs needs a check that enforces it.

I plan to add a registerCrowds() group next to registerFrames() and turn the single comparison into a small table, CROWD_RATIOS, holding the few-case name, the many-case name and a label for each. The loop skips a pair when either figure is missing, so running a filtered subset of benchmarks stays quiet instead of failing. Each row gets the same judgement against CROWD_LIMIT with the text "at most 1.2 x". The new rows compare Crowd_StepAttempt and Crowd_Return, each as "shipped" against "1000000_in_file". A table keeps the labels and names together, and a third pair later costs one line. Copying the hard-coded block per pair would only repeat the same code.

A step attempt probably takes well under a microsecond, so the "us" formatting would print something like 0.1. I am adding an "ns" branch: 1e6 and above prints in ms, 1e3 and above in us, anything smaller in raw ns. The ratio column is computed from raw nanoseconds, so it does not change. The crowd benchmarks need crowdFile, which now lives in a shared header instead of staying static in the frames file. Its comment should describe the layout exactly: twelve NPCs in view around (50, 50) and the rest on rows 1 to 20.

A test should pin down two things. First, each ratio line prints only when both of its figures exist. Second, a ratio above 1.2 flips the final line to "Some target does NOT hold." The unit chooser should give ns for 999, us for exactly 1e3, and ms for exactly 1e6. The benchmark names registered by registerCrowds still need a check that they match the strings in the table exactly, or the row silently disappears.